Several test files each define their own fake command runner. The fakes differ in small ways: one refuses a set of directories, one fails only the first call, one answers from a table, and they name their record of commands differently. Whenever the runner interface changes, every copy has to be updated. The tests should share one recording runner with a single behaviour and vocabulary, so that failures are scripted the same way everywhere and the fakes cannot drift apart.

In this info test file, the local RecordingRunner records each argv in `ran`. Its Run returns 1 when `argv.back()` is in `refuse` and 0 otherwise, and StartDetached always returns false. The network-drive test file has a FakeRunner that answers from a table keyed by argv and records detached launches. The main-window test fails only the first run and keeps its records in `runs`. The info-windows test succeeds on every Run, though its StartDetached returns false. These four copies encode the same idea in four ways, and each test depends on the quirks of its own copy. I plan to move one shared RecordingRunner into the test support directory. It will take the answer table, record commands in `ran` and `detached`, and use an `otherwise` exit code for argv it has no answer for. The network tests, which relied on unknown commands failing, will set `otherwise = 1`. The other tests probably keep a success default.

Here, `refuse = { x }` becomes an entry in the answer table: the exact unmount argv `gio mount -u <x>` maps to exit code 1. That is stricter than matching on the last argument, and it states the failure precisely. The test should still show that DisconnectNetworkDrives returns 1, and that both unmounts run in order, x then y, even though the first one fails. The main-window test changes from "fail first" to an explicit failing answer for y. I still need to check that the shared default for unlisted commands is 0, since the success path for y depends on it.